In the general parameters dialog, the caption above the stop time-out slider is wider than its group, so its end is cut off at the group's border. Every caption in that dialog should be readable in full, with none running past its group or losing lines. The time-out slider and its value should sit below the caption, however tall the caption turns out to be.

Today TDlg_ParaGene places LblTxtTimeOutLockArret on a single line at y 182 and lets InitTextes call adjustSize on it along with the other captions. Its text is longer than GrpTempos is wide, so the label grows past the group's right edge and gets clipped. Shrinking the font or shortening the text would hide the problem rather than fix it. Instead I turn on word wrap and size the label explicitly to the slider's width of 252, taking heightForWidth(252) for the height. A wrapped label left to adjustSize picks a narrow column, which is the same reason the interlock description is handled this way. I move the caption up a little to 178 and push the slider and value down to 212 and 238, so that two lines fit above them.

The test loads the parameters with a 12V supply and a set standby delay, then walks every QLabel except ImLogo. For each it checks that the geometry stays inside its parent group. A wrapped label's heightForWidth must fit its box, and an unwrapped label's sizeHint width must fit its box. The test also checks that the time-out slider starts at or below the caption's bottom.